When a server log is analysed, every page-view line gets its referrer and agent decoded (escapes, then UTF-8 or else CP932), and its page and host records built afresh. This happens even when the same text has already appeared thousands of times. On large logs this repeated work is wasted. The pass should decode and number each distinct text once and reuse the result. Counts must stay the same: a text spelt two ways (escaped or plain, an IPv4 address mapped or not) still has to be a single entry.

Today ParseServerLogLine ends by calling DecodePageViewTexts. For a combined line that is a page view, that function fills out.referrer and out.agent through AssignField, with percents off for the referrer and on for the agent. MakeAccessRecords then builds "1#(page)" and escapes any ")" as "%29". It also appends the stamp and writes the host record inline. The pass in the other file wants to look texts up by their raw bytes in a cache and decode only when it meets a new one. It therefore needs the parser to skip decoding, and it needs the same decoding and record-building steps to be callable on their own. I'll add a TextDecoding argument that defaults to PageViews, so every existing caller keeps its behaviour. The pass can then pass None. I'll expose DecodeReferrer and DecodeAgent as thin wrappers over AssignField so the cache decodes exactly as the parser does. I'll also split AppendPageRecordStart and AppendHostRecord out of MakeAccessRecords, so the "1#(" form with its ")" escape has only one spelling.

The risk is that two raw spellings decode to one text while caching under distinct keys. The cached numbers must still fold these into one entry. A test should feed plain and escaped agents and referrers, and a mapped and an unmapped address, alternating several times. It should check that each table has one entry counted six times, with the agent decoded to "Bot/1.0 日".